The flex grid has three problems. If a handler of one of its events fails, for example a KeyDown handler that cannot open the clipboard, the failure escapes into the Qt event loop. It should instead stop that handling and show an OK box reading the description, ", " and the error number, and the grid should keep running.

A fixed heading row whose text contains a line break shows only one line unless the caller sets its height by hand. It should grow to fit its lines.

Jumping to the far end of a very large grid, such as with Ctrl+End, is far too slow.

Today nothing in FlexGrid catches what its handlers throw. The KeyDown signal and the editor's event filter both call user code. When that code raises an rt::RuntimeFailure or any std::exception, the exception unwinds out of QAbstractScrollArea's event dispatch and into Qt, which cannot carry it. I want one boundary that turns the failure into a message and reports the event as handled. I'll write a small template in the anonymous namespace. It runs a callable, catches RuntimeFailure and shows its description followed by ", " and the number through Messages::Show. It shows what() for any other std::exception, and returns true after either failure.

I'll wrap event and viewportEvent, since keys arrive through the first and mouse and paint through the second, and also eventFilter, which watches the editor. Wrapping the dispatch points is simpler than putting try blocks in every handler. To keep eventFilter a thin shell, its body moves into a new private FilterEditorEvent, and the header needs the two overrides plus that declaration. The form class gets a similar guard. Its text differs (", Error Number: ") and it stays silent for 384, so the grid's version stays separate. A test should connect a KeyDown handler that throws 521 on Ctrl+C and check that exactly one message appears, reading "Can't open Clipboard, 521". The expected title probably comes from Messages itself.

RowHeight now returns the stored height or DefaultRowHeight and never looks at the text. For a fixed row with no explicit height, I'll find the cell with the most lines by counting '\n' in Displayed(text), which probably normalises "\r\n". The height is then the font height, plus lineSpacing for each extra line, plus 2*kPadding, converted to twips and rounded. A single line falls back to DefaultRowHeight, so ordinary headings don't change. A height set explicitly with rowHeight_[row] >= 0 still wins, and scrolling rows never scan their cells. The test should check that a "Station\r\n(ft)" heading is well over one line high, that row 1 keeps the one-line height, and that an explicit 3× height sticks.

RowHeight is called all over layout and ShowCell, and DefaultRowHeight builds a QFontMetrics on every call. I'll cache it in a mutable defaultRowHeight_, where zero means not yet computed. changeEvent clears it on FontChange before calling Changed(), so the default still follows the font.

The slowness is in ShowCell. When the target row lies below the view, it moves topRow_ forward one step at a time, and each step re-sums the pixels from topRow_ to row. With the top near the start and the row near kMaxRows, that is quadratic. I'll work backwards from the target instead. Start with RowPixels(row) and move top up while top > FirstScrollRow() and the row above still fits in the available height. Then take std::max with the current topRow_, so the view never scrolls backwards. Because the sums only grow as the top moves up, this picks the same top the old loop reached, in linear time. A row taller than the view still ends as the top itself. Columns get the same treatment, bounded by fixedCols_ and compared with leftCol_.

A keyboard test on a kMaxRows grid should press Ctrl+End, then Shift+Up and Shift+Left, then Ctrl+Home. It should check the current cell after the Ctrl jumps, the selection after the Shift moves, and that CellRect is non-empty after each Ctrl jump. Next to the existing scrolling test, I'll also check that setTopRow(0) comes back clamped to the first scrolling row.